When a save fails, for example because the user picked a folder such as /proc where nothing can be written, the next save dialog opens in that same failed folder. This happens because the folder is remembered as soon as a name is chosen, before the save has actually worked. While listing a folder, the dialog can also read file contents to work out their type. In a folder of kernel pseudo-files, that read can block. The save dialog should reopen only where a file was actually saved, should avoid such folders, and should determine file types from names alone.

Right now AskSaveFileName opens a non-native QFileDialog in m_saveFolder, or in QDir::currentPath() when that is empty. It sets m_saveFolder from the selected file's path before returning the name. The callers (aSaveExecute, aExportAsBitmapExecute, aNRDExecute, and the GIF end step) only write the file after that. So when SavePictureFile or SaveNumiraFile throws, the failed folder has already been remembered, and the next dialog starts there. If that folder is /proc, the dialog's icon provider may sniff file contents to find MIME types, and reading a pseudo-file can block.

My fix is to split the two jobs. AskSaveFileName will only ask and return the name. A new SavedInto(fileName) will record the folder, and every caller will call it after its write succeeds. Because a throw skips that call, the folder is left unchanged on failure. In the GIF path I add SavedInto after FGIF->SaveToFile succeeds and before the break. I could have caught exceptions inside AskSaveFileName instead, but it has no view of the write at all, so updating on success at each caller is the honest place.

As a second guard, the starting folder goes through a SafeStartFolder helper, which should refuse kernel pseudo-file trees. A NeverReadFiles helper will set up the dialog so types come from the file name only. I'll put both in a new SafeFileDialog header. The exact checks still need settling. SafeStartFolder has to fall back to the working folder both when the remembered folder is empty and when it is unsuitable.

The test chain is a save into the temp folder, then a save into /proc that fails, then a dismissed dialog, then one more dialog that records its directory and the icon provider's type string for a file named "content" whose bytes start with %PDF. The test should confirm that the folder is still the temp folder, that QMimeDatabase does detect PDF from the content, and that the dialog's type string does not mention PDF.